The BMP picture and bmpcheck tool tests have grown their own one-off helpers. There is a private colour struct, a printf-style failure message, two different ways of reading a file (one in text mode), hand-written freeing of loaded images, and a hand-rolled big-endian decoder for one PNG field. The grass check also fails without saying what colour it found. I want the file shorter and consistent with the shared test support: one way to read a file as raw bytes, images released the shared way, and failure messages that show the colours involved. The checks themselves should assert exactly what they assert today.

Right now `At` returns a small `Colour` struct with three ints. `Near` builds a second `Colour` from the wanted 0xRRGGBB value, compares each channel within 8, and on failure formats the message with `snprintf` into a 128-byte buffer. The fixture's `TearDown` frees `image->pixels` and then the image itself, so this test depends on how the loader lays out its allocations. Reading files happens in two places. The header test copies the file into a `std::vector<uint8_t>`. `BmpCheckTool` has a static `Slurp` that opens the file without `std::ios::binary` and goes through a `stringstream`, even though what it reads is PNG data.

I plan to have `At` return the pixel packed as 0xRRGGBB. That matches how every expected colour in the spot table is already written. `Near` then loops over the shifts 16, 8 and 0 and compares each byte within the same tolerance of 8. The message is streamed into the gtest failure, with both values printed through `Hex`. I'm taking `Hex` and `FreeImage` from the shared `support/loaded_image.h` rather than writing local copies. I still need to check that `Hex` formats a 24-bit value the way I expect, so that messages read as six hex digits. Using `FreeImage` in `TearDown` lets the loader's own release path decide what to free, the same as the Windows loader test does.

A single `Slurp` moves to namespace scope. It opens the file in binary mode and returns a `std::string`, so both fixtures share it. On the platforms this runs on, binary mode probably changes nothing, but it is the correct mode for bitmap and PNG bytes. The header test then passes `bytes.data()` through a `reinterpret_cast` to `const uint8_t *` for `ReadBmpHeader`. The size argument is unchanged.

The grass check becomes a red, green and blue split of the packed value. The test keeps the same rule: green must exceed both red and blue by more than 40. The message now includes the hex colour. Because the value is at most 24 bits, `grass >> 16` is the red byte with no masking needed. The comparisons add 40 to the smaller side rather than subtracting, so unsigned arithmetic cannot wrap.

For the PNG check, the existing comment says the code reads width and height, but it only compares the width. I'll compare the four bytes at offset 16 directly against the big-endian literal for 1024 or 256. The literal holds embedded zero bytes, so the `std::string` must be built with an explicit length of 4. Otherwise it would be cut at the first NUL and the comparison would be wrong. The comment gets corrected to say it checks only the width.

After this, `<cstdio>` and `<sstream>` are no longer used. `<cstdlib>` stays because `std::abs` is still needed. `<fstream>` stays because `Slurp` uses it. I also shorten the comment describing the flag geometry without changing any coordinates. Every spot, expected colour and tolerance stays the same, so the tests should pass or fail exactly as before. The only behaviour to confirm is in the failure path: a deliberately wrong expected colour should produce a message that names the pixel coordinates and shows both colours in hex. A wrong PNG width should still fail for the file it belongs to.